The GUI path that turns a formula into a component does not use the shared formula-to-row helper. It compiles, evaluates and smooths on its own, so the two paths can drift apart. The helper also cannot take the smoothing the apply button already removed, and it wants a row sized in advance. Every evaluation should go through one place. A formula that fails to compile must still leave the slot's row untouched.

Today FormulaToRow always runs SplitSmoothingPrefix on job.text and needs the caller to hand it a row of nseg + 1 values. The GUI's FormulaToComponent cannot use it as is, for two reasons. The apply button strips the prefix and keeps the mode in SmoothMode, which the job has no way to carry. And the GUI sizes the slot's row with MasDateKOMPON.Prepare, which should only happen after compilation succeeds, so a refused formula leaves the row alone. Because of this the GUI repeats the compile, evaluate and smooth sequence, and it has its own NoRoomFailure built on top of a TooLong message.

I'll add smoothMode to FormulaJob, 0 by default. FormulaAndSmoothing uses the caller's mode when it is kSmooth3, kSmooth5 or kSmooth7. Otherwise it falls back to splitting the prefix, so a stored text that still has its prefix keeps its smoothing. The main overload takes a callback, rowFor(n), which is called only after compilation succeeds and only when nseg is not negative. An empty span means NoRoom. The span-taking overload becomes a thin wrapper, so its behaviour stays the same. The header now includes formula_smooth.h because SmoothingSplit is part of its interface.

Tests should pin down three things. rowFor is never called on a compile error. An empty or short span gives NoRoom and leaves the row as it was. An explicit smoothMode wins over the split, and mode 0 still recognises a prefix.